The rule for when a pinned buffer must grow into a fresh one is written twice, and the two copies disagree. This file's copy ignores the cell-size check, so pinned non-cell buffers may get copied needlessly. One rule should apply everywhere.

Today `grow_for` here calls a local `walked_growth`, which sends any buffer with `pins` to `memory::expand_series` when the growth `shifts` or `memory::walk_reaches(b, length_of(b))` holds, even if the buffer has room. The cell-series `grow_for` elsewhere makes the same decision inline, but it also requires `b->unit() == sizeof(Cell)`. Walks run over cell blocks, so a pinned buffer whose unit is not a cell can have no statement to protect. This path probably serves byte-unit series, given `repeated_bytes`, so such a buffer would be reallocated for nothing whenever it is pinned. Two copies of the rule will also keep drifting apart.

I would move the rule into the memory header as one inline helper next to `walk_reaches`, with the unit check included. Then I would call it from both `grow_for`s and delete `walked_growth`. Adding the unit check to the local function alone would keep the duplication. The helper uses `b->length()` where this file used `length_of(b)`. I still need to confirm that the two agree for these buffers. Tests should pin down three cases. A pinned byte buffer with room grows in place and keeps the same buffer. A pinned cell block still moves to a new buffer when `shifts` is true. An append past every running statement's end stays in place.